The help guide opens only when the user clicks the Pomoc label with the mouse. Keyboard users have no way to reach it. Pressing F1 should open the same guide, and it should work from either of the application's windows, not only when the main form has focus.

Right now the constructor of frmNWCheck connects Pomoc's clicked signal to Pomoc_Click, and that click is the only way into the guide. Several child widgets (Manual, List1, RichTextBox1) get this form as an event filter. I could catch F1 inside eventFilter. That would only fire for the filtered widgets, though, and never when the other window is active. A QShortcut owned by the form and bound to Pomoc_Click reuses the existing slot. With Qt::ApplicationShortcut as its context, it triggers whenever any application window is active. That matches "from either window". The form's lifetime owns the shortcut, so it needs no cleanup.

Two points still need a check. First, the other window probably must not bind F1 itself, or the shortcut becomes ambiguous and fires neither. Second, if Pomoc_Click is called again while the guide is already open, it should behave sensibly. The build needs the QShortcut include. A test should send F1 to each window and confirm that Pomoc_Click's effect happens exactly once.